Several forms look up customers or suppliers by what the operator types, matching either the party name or its pinyin search code, and then let the operator pick one. Each form builds that lookup itself. The result is duplicated SQL and the risk that some of these lookups handle LIKE wildcards or the customer/supplier flag differently. One shared lookup-and-pick should cover this. It should also close the lookup again when nothing matches. Separately, the LIKE-pattern helpers belong with the domain code, because non-UI code such as the goods search needs them.

This file defines the LIKE helpers `likeEscaped`, `likeContains` and `likePrefix`. It also holds the pick protocol: `runPick` plus one wrapper per lookup dataset, such as `pickManufacturer` and `pickPhrase`. The escaping helpers are plain string functions, and domain code like the goods search uses them. Keeping them next to dialog code forces that code to depend on masterdata. I am moving them to `domain/likepatterns.h` and having this module's header include it, so existing callers keep compiling. The pick dialog header also moves, to `platform/pickdialog.h`, so I update that include and sort the rest.

The party lookup is the repeated piece. A caller fills `qdckh` with customers or suppliers whose `khmc` or `pyzjh` matches, filtered by `bz`, then calls `pickParty`. I am adding `pickPartyMatching`, which takes a ready-made pattern rather than raw text. That way each caller still chooses contains or prefix matching and applies the escaping itself. The statement names `escape char(92)` on both LIKEs, because the escaped patterns depend on that. The `bz` value is "供应商" or "客户" depending on `suppliers`. Results are ordered by `khmc` with pinyin collation. Binding the same pattern to both parameters keeps the name and search-code matches consistent.

If `pickParty` reports `NoMatch`, I close `qdckh` so no stale empty result stays open. For `TakenDirectly` and `Chosen` the dataset must stay open, because the caller copies its current row. Call sites that build this query themselves still need to be found and switched over. Tests should check several things: a typed `%` or `_` is matched literally; suppliers and customers do not mix; a miss leaves the dataset closed; a single match is still handled by `pickParty`'s own logic.